The command-line generator can only talk to the translation server in clear text. Now that the server can serve over TLS, and will not listen beyond loopback without it unless the operator forces clear text, the generator cannot reach a remote server. It needs --tls-ca, --tls-cert and --tls-key, each falling back to QLX_TLS_CA / QLX_TLS_CERT / QLX_TLS_KEY and then to the tls-ca= / tls-cert= / tls-key= entries of the configuration file. It should behave like the graphical client, and its help text should be in Portuguese like its other options.

Today GeneratorArguments::parse declares its options (server, language, since, tables, timeout and so on) and resolves the server timeout in two steps. It first hands the raw option text to SetTimeoutOption, then reads the result through setting(ServerTimeout) into arguments.timeoutSeconds. Nothing in it mentions TLS, so the connection it sets up can only be plain. A server bound to a non-loopback address now refuses to start without TLS unless --allow-plaintext is given, so the generator needs a way to connect with a trusted authority and, for mutual TLS, a client certificate and key.

I'll follow the timeout pattern instead of reading the PEM files here. I declare three options, tls-ca, tls-cert and tls-key, each taking a PEM path, with Portuguese help that states the order: option, then environment variable, then configuration file. I pass their raw values to SetTlsOptions and read the resolved configuration with setting(ConfiguredTls) into a new arguments.tls field. That keeps the precedence rules and the PEM loading in the shared client code, where the graphical client already calls the same two functions. Going through setting() probably turns an unreadable file or missing key into the same kind of argument error the timeout gets. I still need to confirm that, since the graphical client catches Exception from ConfiguredTls itself.

Other things have to change too. GeneratorArguments needs the tls member, and the code that opens the socket must actually use it, which still needs a look. Tests should pin down that option values beat the environment and the config file, and that no TLS settings anywhere leaves the connection plain. They should also check that a bad CA path or a certificate without its key is reported as an argument error rather than a failure at connect time.